Today, setting the cathode (filament) current, or switching it on or off, makes the supply jump straight to the new value. Sudden jumps like that are hard on the filament. I'd like an optional slow ramp with a configurable rate in A/s. When it is set, the current should move toward the target in small timed steps, whether the change comes from the panel, a remote client or the shut-down dialog. The rate should be saved between sessions. A ramp should never outlive the program or conflict with the shut-down.

The main form builds its subsystems in its initializer list: protocol, cycle, readBack, energy ramp, shutDown, server, the menu and the tool set. It wires them in wireSubsystems. Form_Load calls m_tools.loadSettings(), and Form_Unload stops the energy ramp and the timer before writing ini settings. Nothing there slows down the filament. Module-1 values go out through the refresh cycle as single commands. I want a FilamentCare member next to ToolSet. Like ToolSet, it gets a bundle of references plus the menu and this, so it can add its own menu entry and settings. It needs more than ToolSet does: the cycle, so it can take over module-1 requests; sim and panel for feedback; and shutDown. The member is declared after m_tools, so it is constructed after the menu exists.

The ordering matters in three places. Form_Load has to load the filament settings alongside the tools, so the rate is known before a connection starts. Form_Unload has to stop the filament ramp next to the energy ramp, before the timer stops and settings are written. Otherwise a PreciseTimer step could fire against a closing link. The shut-down's before-commands hook currently only stops the energy ramp. It also has to stop the filament ramp, because the shut-down sequence itself decides how the filament goes off, either by ramping down or by switching off at once. A leftover ramp must not keep sending V steps over it. Since several parts now watch sent commands, DeviceProtocol keeps a list of observers instead of a single one.

Tests should cover these points. A ramp in progress is dropped on unload and when the shut-down begins. A saved rate is restored on load. With rate 0 the cycle behaves exactly as it does now.